sheet-eval can only start from an empty workbook and print the cells. It cannot load a workbook, whether native, Excel or comma-separated, and it cannot write the result back. So the engine's file reading and writing cannot be driven or checked from the command line.

Wanted: a way to open a workbook from a path on the device before the entries are applied. Another way to save the workbook after recalculation and the editing commands. A way to give the password a protected workbook asks for, which also protects the saved file. A failed load or save should print the engine's error code and text and exit with its own status.

Today `main` makes a fresh document with `WorkbookNew(*doc, 1)`, creates the sheets the entries name, stores the entries, calls `RecalcAll`, runs the `!` commands and prints the cells. The exit status is 0, 1 or 2. Nothing touches the file layer. I need three new options: `--open PATH`, `--save PATH` and `--password TEXT`. `Usage`, `kHelp` and the header comment must all describe them, along with a new exit status 3 for a failed load or save.

Where each step goes follows from what it does. Opening replaces the workbook, so it runs right after `WorkbookNew` and before the entries. The entries then edit the loaded book. Since `WorkbookOpen` installs a new document, I take the pointer from `TheDocument()` and don't keep the old `doc`. Saving should capture the finished state, so it goes after `RunCommands` and before `PrintCells`. If the save fails I return 3 without printing cells, so a failure can't be mistaken for a success.

The password question reaches the program through the engine host's `PromptPassword`. I could prompt on the terminal, but standard input may be the entry stream, so that is not an option. Instead a small `EngineHost` subclass answers from the `--password` value, or declines when there is none, and remembers that it was asked. I install it with `SetEngineHost` before any document work.

Working out why an open failed needs care. After `ClearAppError`, a refusal normally leaves a code in `AppErrorPending`. A cancelled password question may leave no code at all, though. In that case, if the host was asked, I report `kErrWrongPassword`; with no code and no question I fall back to `kErrFileOpen`. Every error the engine reports prints as "sheet-eval: error CODE: MESSAGE" using `AppErrorText`. The `OpenNotes` newer-writer flag is not a failure, so it only produces a warning on stderr.

Saving picks its kind with `FileKindOfPath`. Comma-separated files can be read but there is no writer, so a `.csv` save path is refused with a plain message before the engine is called. With `--password`, the text goes into `doc.password` and `doc.passwordCheck` is set from `PasswordChecksum`. The field holds at most 19 characters plus the terminator, so longer text is cut to 19. If `--password` is given and the opened book turns out not to be protected, the host is never asked and the run simply goes on. A password with no `--open` just protects the save. Paths are UTF-8 on the command line and become UTF-16 for the engine, relative to `--device`.

Tests should cover these cases:
- A native round trip: save, reopen, same cells.
- A protected save that reopens with the right password, and gives exit 3 and the wrong-password code without one.
- A missing file giving exit 3 and an error line.
- A `.csv` save being refused.
- Entries applied on top of an opened book.
- A long password being truncated, and the file still opening with its first 19 characters.

The engine-level save and refusal behaviour is probably covered by the file layer's own tests. Here I only need to pin down the command-line contract: the messages, the order of the steps and the exit codes.